When a batch of regions runs against a local file that is not in memory, such as a reference on a network filesystem, each worker takes one page fault at a time, one round trip each. Batches on cold files should instead cost about what reading their bytes in parallel costs.

Right now extract_slots sits in an anonymous namespace in the batch source. It extracts the Pending slots [begin, end) on the current thread, under one guard for all of them, and only that file's stages can call it. batch_reads chooses CallerReads, a stage's reads, or BatchExtraction. None of these reads a cold local file's pages ahead, so every worker faults page by page.

I am adding a cold-reads path. It learns residency through LocalPages, reads the missing ranges into the page cache, and then extracts the slots. That path needs to call extract_slots from its own file, so I am moving the function out of the anonymous namespace and declaring it in this header next to settle_slot and finish_slot. That is better than writing a second extraction loop that has to keep the guard and the volatile `at` handling in step with the first. The explanation of `at` stays beside the definition. batch_reads sends a batch to cold_reads only when there is no batch stage, the file has local pages, and KELPA_READ_AHEAD is not "off". Tests should check that "off" keeps the old path and that results on a file that was never read match a normal extraction, including when a read error is reported.